Today a record can only be opened for writing: a SQLite file is created when missing and has its journal mode set, and a Postgres session is put into writable mode. A tool that only reads history or pool state needs a way to open the record read-only. The SQLite file must never be created or altered, and the Postgres server must refuse any write.

At present OpenSqlite opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Prepare then sets PRAGMA journal_mode=WAL, and the journal mode is a change to the file itself. OpenPostgres sets default_transaction_read_only = off on every session. So a reader opening a record today can create an empty SQLite file at a mistyped path, or change an existing file's journal mode. I want a readOnly argument on both openers, defaulting to false so that existing callers keep their behaviour. With readOnly set, SQLite opens with SQLITE_OPEN_READONLY. Prepare still runs the sqlite_master check, so a file that is not a database is reported, but it returns before the pragmas. Postgres gets default_transaction_read_only = on. That makes the server the guard, rather than trusting our own code never to write.

Whether the Postgres setting is reapplied after Reconnect still needs a look. It probably is, if it lives in the same session setup. Tests should check three things. Opening a missing SQLite path read-only fails and leaves no file behind. A read-only open does not switch an existing file to WAL. A write through a read-only Postgres session is refused by the server.